The documents page lists a class's pupils in a grid with an "Итого" (total) column for each line, but the class's overall total shows nowhere. To find it, the operator has to scroll the grid and add the lines up, and on a narrow window the column may not be visible at all. What I want is the class's total, summed over every line, shown at all times under the grid next to the pupil count, in bold and in the usual amount format. It should update whenever the list is read again.

Today `get_pay_list` opens `z_pay_list`, refreshes the document state and the `lbl_statistic` line ("Учеников в классе … / Установлено - …"), and lays out the grid. Below the grid the layout holds only `lbl_statistic` and then the note row. The per-line "total" field is visible only inside `grid_pay_list`. Depending on the window width and the horizontal scroll position, that column can be off screen, and the grid offers no sum for it.

I'll add a bold, right-aligned label named `lbl_class_total` and give it a row beside `lbl_statistic`. `lbl_statistic` gets stretch 1, which keeps the total pushed to the right edge under the grid. A grid footer or a summary row inside the query might seem an alternative. But a footer scrolls with the grid, and an extra row would count as a pupil in `recordCount` and in the statistic line. A separate label outside the grid avoids both problems. The new `show_class_total` runs in `get_pay_list` right after `show_count_on_food`, so it is refreshed from the same places the count is. Any other path that refills `z_pay_list` without going through `get_pay_list` probably needs a look.

For the sum I'll read the raw text of each row by index with `rawTextAt`, which doesn't move the query's cursor and so leaves the current pupil in place. I'll parse each value with `parseAmountKopecks` and `AmountSign::NegativeAllowed`, and add the results as integer kopecks so no floating-point error creeps in. `amountShown` formats the result, the same helper the refund pages now use for balances. A few edge cases matter. If the field "total" is missing, `fieldIndex` returns a negative value and the loop does nothing, giving 0. An unparsable or empty cell counts as 0 through `value_or(0)` rather than breaking the sum. Negative line totals are allowed to lower the sum. The header file also needs the new member and method declarations, and the source file needs includes for `QFont` and the amount-text helpers.

A test should open a class with known line totals and check that `lbl_class_total` reads "Итого по классу: " followed by their sum in the shown format. The test should include a negative total and, if one can be set up, an empty cell. It should also check that the current row in `z_pay_list` is unchanged after the label is computed, and that switching class or date updates the label.